Several test files each carry their own copy of the same window-class registration boilerplate, guarded by a function-local static flag. The copies are repetitive and drift apart. Test hosts should register their classes through one shared helper, which should also stay correct if a class is already registered.

Right now ParentClass() in this test file fills a WNDCLASSA by hand with ParentProc, the module handle and a COLOR_BTNFACE + 1 background. It then calls RegisterClassA once, guarded by a static bool. The colour-button host and the shared HostClass repeat the same pattern. HostClass differs only in that it also sets an arrow cursor. I am adding RegisterTestClass to testutil, with the cursor as an optional parameter, so all three callers can use it. It returns the class name, so ParentClass can just return its result. Instead of a static flag, it checks with GetClassInfoA whether the class already exists in the module, so repeat calls with the same name do nothing. This also avoids the RegisterClassA failure a second per-file flag could cause if two places used the same name.

One edge case: a name first registered with a different proc keeps the first registration. The class names here are distinct, so this is probably fine. The background colour stays the same, and the cursor stays null for this class as before. The header declaring the helper has to be included here; that is probably already the case through the testutil include, but it needs a check. A test should confirm that ParentClass() can be called twice, and that windows created from it still use ParentProc.